When a structure or value file cannot be read, the error message shows only a generic text and the path. The user never learns why: whether the file is missing, is not a regular file, is too large, or could not be opened. The message should also give the reason so the user can fix the problem.

Right now ReadRecordLines returns an empty optional when ReadRegularFile fails, and it drops whatever explained the failure. ShowFileError can then show only text 180 and the path. ReadRegularFile already takes an optional why out-parameter (RegularFile.h). So the simplest fix is to pass an optional QString* through ReadRecordLines, defaulting to nullptr so existing callers still build. ShowFileError gets a defaulted reason that goes on its own line, and only when it is non-empty, so messages with no reason stay exactly as they are. Giving the function a new return type would touch every caller, so I keep the out-parameter instead.

The structure loader's failLoad needs the same reason parameter. The value loader passes why straight to ShowFileError. The earlier failLoad(180) path, which runs before any read, stays without a reason. ReadCallLog and LogoSurfaceFromFile gain the same parameter. For the logo, an empty why means the file was read but is not a bitmap, which keeps that message separate from a read failure. A test should check that an unreadable file puts a non-empty reason on a third line, and that a missing reason leaves the message at two lines.